The refusal tests for pictures are split in two nearly identical data-driven tests. One covers pictures beyond the size and work limits; the other covers cut or unsupported pictures. Each checks a different subset of what callers rely on. Limit refusals are never checked for a readable reason. Damaged and unsupported pictures are never run through the older boolean "too large" entry point. Separately, the two byte-array decode overloads copy the same buffer setup. I want one refusal table checked the same way everywhere, and byte decoding that cannot drift between overloads.

Today there are two test pairs. The first, picturesBeyondTheLimitsAreRefusedUndecoded, decodes each row from bytes and from a written file. It compares the Refusal, then also calls the bool* overload and expects tooLarge to be set. The second, unreadablePicturesAreRefusedWithTheirReason, does the same bytes-and-file comparison and then requires OrvoPicture::reason(refusal) to be non-empty, but never touches the bool* overload. The row columns are identical (bytes, name, refusal), so the split only means each half misses the other half's assertions.

I will fold the unreadable rows (the cut JPEG and the arithmetic-coded JPEG) into the first data function and rename it picturesAreRefusedWithTheirReason. The body becomes the union of both: the bytes and file refusal comparison, the tooLarge check, and the non-empty reason. The comment about cut pictures and arithmetic JPEGs moves inline above those rows.

The tooLarge assertion is the edge case I need to be careful with. It now runs for Damaged and Unsupported rows too, so every refusal must surface as tooLarge through the bool* overload, not only the limit ones. I expect that overload probably maps any non-None refusal to true, but that still needs a look before I rely on it. If it only flags limit refusals, the merged test tells me so and I decide there, not by splitting the table again.

In the implementation, decode(bytes, format, refusal) and decode(bytes, budget, refusal) each reset refusal, return early on empty bytes, and wrap the data in a read-only QBuffer. They differ only in passing a format or a budget. I will move that into one private static helper taking both a format and a nullable budget, declared next to the device-based decode in the header. Both public overloads will then forward to it. That is simpler than making one public overload call the other, because neither carries both parameters. The merged test then pins down that bytes, files and the boolean path agree on every refusal row, and that each refusal has a reason to show.